Two event-log problems in the window. If the operator types a page count and clicks the read-last-pages button without leaving the field, the count is not checked first, so values like "0" or "40000" are not corrected before the read is planned. And when Store Event Log is ticked, lines that arrive while the file dialog is open are listed on screen but missing from the saved file. The count should always be valid, and the file should hold every line.

The page-count check probably runs only when the field loses focus. CmdReadLastEventLogPages_Click then plans the read from whatever text is in the field. The fix is to run the same check at the start of the click handler, so "0" and "40000" both become "1" before anything is sent. With the event log pointer at 51, a one-page read should send exactly the frame for page 49 and then the one-page request. If the field keeps the bad text, or a different frame goes out, the test fails.

For the store checkbox, the file dialog is modal but keeps the event loop running. Serial input is still parsed and listed during it, but the file is opened only after a name comes back, so those lines never reach it. I would rather remember the lines listed since the store began and write them when the file opens. Guessing from the listing afterwards seems worse, because the listing is not necessarily identical to what should be filed. The later lines must follow in order, with the same quoting and spacing as normal filing. A cancelled dialog should still write nothing, and the existing failure test covers that.

To test this, FakeDialogs needs a hook that runs while a file dialog is "open". Otherwise nothing can arrive mid-dialog. The new test sends two lines during the dialog and waits until both are listed. It then sends a third after the dialog closes and compares the whole file byte for byte. The page-count test ticks at least three times and then until the logger returns to Idle, at most twenty times, then checks both the field text and the frames the unit received.